Prefix and suffix checks on file names (".epub", ".pdf", ".dic", copy-name prefixes) are written by hand in many places, and some files even keep their own private EndsWith. One shared, tested way to ask "does this name start or end with X" is wanted, so these checks stay consistent and readable.

In this file, EditionOfFile decides between "epub" and "pdf" through a constexpr string_view and a length guard followed by compare at an offset. It is correct but noisy, and other files repeat the same idea in several shapes. Some use sizeof on a char array minus one, some use compare, some use substr, and two anonymous namespaces each define their own EndsWith with slightly different parameter types. I want StartsWith and EndsWith on string_view declared next to the other text helpers in common/Text.h and used everywhere. Using string_view lets std::string, literals and views all pass without copies.

Here the result is a one-liner, and the behaviour does not change. A path shorter than ".epub", including an empty one, must still give "pdf", so EndsWith needs its size guard. StartsWith can rely on substr clamping. The local EndsWith copies have to go, or calls keep resolving to them instead of the shared ones. A test should pin down exact matches, names shorter than the affix, and empty inputs for both helpers.